Several test suites each start the Kestrel simulator tools, such as the coordinate simulator, in their own way. Some use a local child-process header, others use hand-written posix_spawn code. The tests that launch these tools should share one child-process helper, so that spawning, reading the first line and cleanup behave the same everywhere and are maintained in one place.

This coordinate-client test uses a local child_process from the position_test namespace. It builds the argument vector itself, with position_test::tool_path("coordsim/kestrel-coordsim") as the first element followed by "--port", "0" and the caller's options. It then reads the port with position_test::first_line_value. The benchmark and the dpp_thread tests use the same pattern. The app and pipeline fixtures each carry their own posix_spawn, pipe and kill code. I am moving all of them to the shared helper in tests/support/child_process.h.

For this file, the simulator struct switches to test_support::start_tool, which takes the tool name and the option list separately. So arguments() no longer prepends the tool path and returns only "--port", "0" plus the options. The member becomes test_support::child_process, and the port comes from test_support::first_line_value. The using-declaration for the old type goes away. The include moves to tests/support/child_process.h.

I need to check that start_tool resolves the tool path the same way tool_path did. A test should still start the simulator on a free port and read a port that is not empty. The process must be killed when the struct is destroyed.